The test helper that sets up an install directory for the server does so with its own hand-written copy of files from the build tree. The real install layout can therefore break, or drift from what the tests exercise, and no test notices. The tests should run against a directory laid out by the project's actual install rules, so they also confirm those rules work.

Right now `install_copy` copies from `LUMIDREL_BUILD_DIR` by hand. It takes the `lumidrel` binary, then `updater` if present, then the `templates`, `static` and `runninghub_workflows` directories recursively, all with overwrite. That list duplicates what the install rules are supposed to do. If someone adds a resource to the install rules, or gets a destination wrong there, the tests still pass because they never go through those rules. I'd rather have the helper run `cmake --install` on the build dir with `--prefix` set to the target directory. That way the layout under test is exactly what ships. I build a shell command with `std::system`, quote the paths in single quotes, send stdout to /dev/null, and throw `std::runtime_error` on a non-zero exit so setup fails loudly rather than silently. That needs `<cstdlib>`.

The build has to pass the cmake executable path in as a new `LUMIDREL_CMAKE_COMMAND` define, next to `LUMIDREL_BUILD_DIR`. The install rules probably need a look too. They have to place the binary and those resource directories where `ServerProcess` expects them under the prefix. Paths containing a single quote would break the quoting, which is acceptable for test temp dirs. The existing server tests then pin down that the installed layout actually starts and serves.